When the app is removed with administrator rights, pkexec runs the bundled removal helper as root without first checking who can change that helper. If the helper file, or any folder above it, is not root's alone, a user could change what runs as root. The wanted behavior is that such a removal fails with an error, never shows a prompt, and the log says which path is at fault.

Today this header offers `pkexecPath`, `defaultHelperPath` and the argument building. Nothing decides whether the helper beside the executable may run under pkexec at all, so whatever sits at that path runs as root. I want a query that reads the file system and changes nothing. It returns nullopt when the helper may run, or a reason naming the first bad entry. I use `std::optional<QString>` rather than a bool so the uninstaller can log the reason, which means adding `<optional>`.

Checking only the helper file is not enough, because a folder that its group or others can write lets someone swap the file. So I walk every folder up to "/", checking ownership by root and group/other write bits. I check the path both as spelled and where its links lead. A link itself must be owned by root, and its own mode bits mean nothing. A non-regular file, or an entry that cannot be looked at, gives its own message.

The service gets an injectable `helperFault` that defaults to this function, so tests can supply a fault. A test should pin down three things: with a fault, the runner is never called; the removal returns an error; the log carries the reason.